The fake CAPI driver used in tests is too kind with DATA_B3_IND. Whatever data length a message claims, the fake builds a full block of exactly that size, filled with 0x55, in a buffer of its own. The real Linux library behaves differently. It hands the block out in a slot of the registered block size directly behind the message. Only the bytes that actually arrived are in the slot, and the rest is zeros. The data length the far side wrote is passed on unchecked. We want the fake to behave the same way, so tests can catch code that trusts the claimed length or reads past the slot.

Today `deliver` spots a DATA_B3_IND of at least 22 bytes and reads the data length at bytes 16 and 17. It then calls `deliverDataB3` with a vector of that many 0x55 bytes. In `capiGetMessage` the block goes into `m_deliveredData`, a vector of its own, and the 64-bit pointer at offset 22 points into it. So every claimed length is backed by exactly that many bytes. A reader that uses the message's data length as its bound can never overrun, and can never meet the zeros of a short delivery. That is the opposite of what the Linux library gives us. There the message buffer is followed by a slot of `maxBDataLen` bytes, and the length field is simply what the far side wrote.

I'm changing what `deliver` means for a DATA_B3_IND frame. Whatever follows the message's length field is the part of the block that arrived. I take `end` as the smaller of the length field and the frame size, split there, and pass the tail on as the data. The claimed data length is left as it is. In `capiGetMessage` I allocate one buffer of message size plus slot. The slot is the `maxBDataLen` of the last registration, or zero if nothing is registered. I copy in at most the slot's worth of arrived bytes and point the offset-22 pointer at the start of the slot. `make_unique<uint8_t[]>` value-initialises, so the rest of the slot is zeros without extra work. The whole allocation is exactly message plus slot, so a read past the slot still lands outside the buffer and can be caught.

I keep the block in the same allocation rather than in a separate vector, because that is the layout the library has. Code that, say, checks the pointer against the message buffer then sees the same thing it would see in production. Edge cases: arrived data longer than the slot is cut to the slot. A slot of zero gives a pointer right at the end of the message. A frame shorter than its length field yields no arrived bytes. The `dataBlock` test requires 30 bytes, which `deliverDataB3` guarantees by extending the message.

The member `m_deliveredData` goes away. The header comments on `deliver` and `deliverDataB3` need rewording to match. Existing tests that relied on the implicit 0x55 block probably need to append their data bytes to the frame. New tests should pin down a few cases. A DATA_B3_IND whose claimed length exceeds the registered block size must be read no further than the slot. Bytes beyond what arrived must read as zeros. The pointer at offset 22 must address the bytes directly behind the message.